When the benchmark summary is built with GCC 12 at -O3, it trips over the way the per-run name suffix is assembled. GCC 12 appears to misread that code as an overlapping copy. The suffix should be built in a form that compiler handles correctly, without changing the benchmark names that get looked up.

The summary loop builds `tail` as "/" + std::to_string(kept) + "/iterations:3000/repeats:3/process_time/real_time". That chain starts with a literal-plus-temporary operator+, taking std::string&&. GCC 12 at -O3 seems to misread that overload as an overlapping copy. The tick normaliser's refusal message hit the same pattern, and it is already built by appending. I'll do the same here for consistency. I start from std::to_string(kept), insert '/' at the front, and append the fixed suffix. That keeps every operand an lvalue or a literal appended to an existing string, so no literal-plus-rvalue operator+ remains.

`tail` stops being const, which is harmless because it is only read afterwards. I'll add a short comment so nobody folds it back into one expression. The other concatenations, std::string(name) + "/0" + tail and the kFullDay one, start from a named-type temporary plus a literal, not a literal plus an rvalue. I'm leaving them alone, though they probably deserve a check under the same build. The key property to verify is that the resulting strings are unchanged, for example "/0/iterations:3000/..." and "/1/...". Otherwise the reporter.times lookups would silently miss and the `continue` would skip the rows.